When the update check's server sends an answer that never ends, the check keeps taking it in and memory climbs with everything the server sends. Such an answer should be cut off at the size limit, ending in the usual "cannot check" result, with memory staying small.

Today TUpdateChecker::Start aborts only from downloadProgress, once received or total passes SizeLimit. The reply has no read buffer size set, so Qt probably keeps reading ahead without bound before that signal is handled and the abort lands, and an endless chunked answer can pile up memory. I will cap the read buffer with setReadBufferSize at twice SizeLimit, which bounds the read-ahead. With that cap, progress may stall once the buffer fills if nothing reads from the reply, so I also check bytesAvailable on readyRead against the same limit. Both paths share one lambda that sets tooLarge and aborts.

Signals can probably still arrive after Finish has dealt with the reply, so the lambda and the readyRead handler check reply before touching it. The test should serve an endless chunked answer, expect the check to end with the CannotCheck text, and keep resident memory growth within a few megabytes.